Found-item rows carry their fields as text: status is "d" or "n", entry sector and file-type index are decimal strings. Callers and tests have to parse strings (std::stoull) and compare magic letters. Give rows real numeric and enumerated fields, so code and tests compare values directly.

Right now the FAT folder decoder fills each disk::FoundItem with strings. Size, FirstCluster, EntrySector and FileTypeIndex go through std::to_string. Status is "n" or "d", Type is "d" or "f", and dates and times are split into formatted text. The NTFS engine does the same in MakeRow, and also puts the record number into EntrySector. Every consumer then parses these back. The damaged-volume tests, for example, call std::stoull on FirstCluster and EntrySector to compute offsets. Changing this one field at a time isn't enough, because mixed string and number fields would keep the parsing in place. So the whole row becomes typed: Status and Type become enums, the counters become numbers, and the times become one value each, rendered by something like disk::DateText when text is needed.

In the deleted long-name test, the typed row should give Status equal to disk::ItemStatus::Deleted, EntrySector 77 and FileTypeIndex 4. The name, LongNameCount of 2 and EntryOffset of 64 stay as they are. The other FAT tests and the NTFS row builder also need to move off string comparisons. The saver and the UI probably still read these fields too and need a look.